The update window builds two user-facing lines on its own: the download progress line ("Bilgi: %37  İndirilen: 1,50/4,00 Mb") and the error line ("Hata: <class>: <message>"). Both are private to that window. Other screens that transfer files, such as the new files tab, need exactly the same wording. Without shared texts they would either copy the code or show something different. These two lines should be available to any screen, with unchanged output, so that every transfer reports progress and errors the same way.

The update window currently owns two formatting helpers. `downloadProgressText(got, size)` computes a truncated percentage, or 0 when `size` is not positive. It formats both byte counts as mebibytes with two decimals in the default locale, with group separators turned off, and wraps them as "Bilgi: %…  İndirilen: …/… Mb". The anonymous-namespace `errorText` prefixes "Hata: " to a class name and `what()`. `errorClassName` takes that class name from `RemoteError::className()` for server error answers. For anything else it demangles `typeid(e).name()` through `abi::__cxa_demangle`, falls back to the mangled name if that fails, frees the buffer, and strips everything up to the last "::". The progress helper is declared in the window's header only so that the tests can reach it.

The need comes from other screens that download things. The files tab now being wired into the main window probably streams documents with the same progress callback and fails with the same exception families, so it wants the same two lines. The helpers are tied to the update window, so that screen cannot use them without depending on the app-level update code.

One option is to copy the helpers into each screen. That invites the wording, locale handling or demangling to drift apart. Another is to include the update window's header from content screens, which couples unrelated UI to the updater. I prefer a small shared UI header, `ui/screen/TransferTexts.h`, that offers `transferProgressText` and `classifiedErrorText`. The names say what they do for any transfer rather than for "the download". I intend to move the logic unchanged: same truncation, same zero-size guard, same "Hata: " format, same RemoteError-first classification and namespace stripping. The update window then only calls them in its three places: the catch in `GuncellemeIndir`, the progress lambda in `Indir`, and the catch in `KurulumBaslat`.

Some things follow from the move. The `<cxxabi.h>` and `<typeinfo>` includes go away here, because demangling now lives with the shared helper. `<cstdlib>` remains in the include list; whether anything in this file still uses it is worth a quick look. The `downloadProgressText` declaration and its comment leave the window header, and the test file includes the new header instead. The edge cases must survive the move. A zero or unknown size has to give 0%, not a division by zero. A failed demangle has to fall back to the mangled name. A RemoteError has to show the server's class, not the C++ type.

For tests, the existing `DownloadProgressText` cases across locales keep their expected strings and only call `transferProgressText`. That pins down that the wording and the decimal separators have not changed. It would also be worth adding cases for `classifiedErrorText`. A RemoteError should print its server class. A namespaced local error such as a connection error should appear without its namespace. Both should start with "Hata: " and end with the exception's message.